In a human-versus-engine game, engine 1 is never told how much time the human has left. It is asked to think without any opponent clock, so it cannot plan its time against a real opponent. The human's time should be tracked from the engine's move until the human answers. The engine should receive that real remaining time each time it is asked to move.

Today, every place that asks engine 1 to think does so in two steps: `set_position(m_position)` and then `go()`. That happens when the human's pending move has been played, when the game is resumed after a crash, and in `command_go`. None of them passes an opponent time. The manager keeps no clock for the human at all. I am adding an `m_human_clock` member, a `ChessClock` set to `m_level`. It is started once the engine's move has been played, `move_done(0)` is called on it when the user's move arrives, it is stopped when entering engine1 mode, and it is restarted on reset. The three call sites then share one helper, `engine1_go`, so none of them can forget the opponent time.

The helper sends `time_left_now()`. Because the human can run over, that value may be negative. `set_opponent_time` takes an unsigned value, so I clamp it at zero before the cast rather than let it wrap to a huge number. The crash path must also pass the time, because a restarted engine would otherwise think with no opponent clock.

A test should check what the engine receives as opponent time. After the human spends some time, the value must be lower than the full allowance. An overrun must give zero, not a wrapped value.